The on-disk index cache folder keeps cache files written under an older layout version, even when their word list still exists. Those files can never be read again, so they only waste space and push out usable entries. Saving to the cache should clear them out.

The bounding pass that runs on save already removes oversized files and stale temporaries, which the test TheFolderIsKeptToItsBound checks. A file whose header carries an older layout number probably gets treated like any other entry, counted toward the bound and kept if its source list is still around. Yet the loader cannot use it once IndexCache::LayoutVersion has moved on, so keeping it is pointless. I want the sweep to look at the layout field and drop such a file outright, whether or not its list still exists, rather than waiting for it to age out.

For the test I build a real cache image with IndexCache::ToBytes for listFile(6). I write LayoutVersion - 1 into the four bytes at offset 8, then reseal it with IndexCacheTesting::Reseal so only the version is wrong and not the check. I set 0600 permissions so it passes any ownership or mode filter. After save(13) it must be gone, and the held set must stay exactly as before.